An interrupted run can leave stray temporary files next to the installer copy and next to the desktop entries, in the base, desktop and applications folders. Nothing recognises or removes them, so they pile up. Leftovers should be cleared at the next start. Only files the system itself names as temporary may go; a user's own hidden files, folders and link targets must stay untouched.

Two related problems need fixing too. If something other than a regular file sits where the cached archive belongs, the download is blocked. A failure while closing the downloaded archive is not logged.

Today `copyInstaller` writes the installer copy through a `QSaveFile` opened on the target path. It first deletes any symlink at the target with `QFile::remove`, then sets the permission bits through `setPermissions` and calls `commit`. On failure it logs only `out.errorString()`. `removeLeftovers` opens the base folder and handles only the staging and removal prefixes. `isFileDownloaded` checks only `pathExists` for the archive path, so a folder, FIFO or link at that name counts as "found".

The main problem is the temporary file behind `QSaveFile`. If the process dies before the rename, that file stays in the folder under a name we never chose and cannot tell apart from anything else. The desktop-entry writer in the IO utilities is also moving off `QSaveFile` onto the shared FsUtils replacement, so desktop and applications folders pick up the same hidden temporary names. A cleanup has to cover all three folders, not just the base folder.

I'll have `copyInstaller` use `FsUtils::FileReplacement`, opened relative to a descriptor from `openBaseFolder`, with the target's file name. This gives one naming scheme that `isTemporaryName` recognises. It also removes the separate step that deleted a link before writing, which left a moment with nothing at the target. The rename now replaces the link itself and never writes through it. Permissions become `fchmod(out.fd(), 0755)` on the open descriptor rather than a path-based call. Because the failure can now come from the output, the input or a bare system call, the logged reason takes the output's error first, then the input's error, then `strerror(errno)`. The `QSaveFile` include goes away.

For the cleanup, a new pass runs first in `removeLeftovers`. It gathers the base folder and the writable desktop and applications locations. It cleans each path, drops empty ones, and removes duplicates, since the desktop folder can coincide with another. In each folder it lists the entries and skips any name that fails `isTemporaryName`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips directories. Everything else goes with `unlinkat`, and each removal is logged. Because nothing is followed, a temporary-named link is removed as a link and its target is never touched. If a folder cannot be opened, that folder is simply skipped.

In `isFileDownloaded`, anything at the archive name that `lstat` reports as not a regular file gets logged and removed. The removal uses `removeEntryAt` on the opened `tempPath` folder, so it is never followed. The function then returns false, and a fresh download can take the name. In `archiveDownloaded`, a failed `closeFile` now logs the write error before `archiveWriteFailed` runs, so that failure leaves a trace like the other write errors.

The fsutils tests already cover `FileReplacement`: a new file appears whole, old rights are kept, and a link is replaced without touching its target. Here, tests should pin down several points:
- Temporary-named files in each of the three folders disappear at startup.
- Ordinary hidden files, and directories with temporary names, remain.
- A temporary-named link is removed while its target keeps its content.
- A folder placed at the archive's name is removed and the download proceeds.
- The installer copy ends up mode 0755 and replaces a link at the target without writing into what the link pointed to.